A right click in the file list does not move the current row to the row under the pointer, as standard list controls do. The wanted behaviour: a right click on an already marked row makes it current and keeps the other marks. A right click on an unmarked row makes it current and marks it alone. The view's selection model, which assistive technology reads, should agree. This matters so that a context menu acts on the row the user clicked.

The file list already handles left clicks and Ctrl clicks. It also keeps the pane's marks and cursor in step with the view's selection model, and the existing test checks this through selectedRows and currentIndex. A right click, though, probably goes through no path that updates the cursor or the marks. Whatever the context menu then acts on may not be the row under the pointer. I want the usual list behaviour. A right click on a marked row moves only the cursor and keeps every mark. A right click on an unmarked row replaces the marks with that row alone. I will put this in the view's mouse handling, next to the left-click logic, so the pane's selection stays the single source of truth. The template list needs the same behaviour.

The test starts with rows 1 and 3 marked. A right click on row 3 should leave marks at {1, 3} and put the cursor on 3. A right click on row 0 should leave only {0} marked, with the cursor on 0. After that, the view's currentIndex row should be 0.